Progress objects can be cancelled, but they cannot be paused and resumed. Long-running work tracked by a progress tree has no way to suspend and continue, and observers cannot see a paused state. Pausing a parent should reach every child. A progress should be pausable again after it has been resumed.

Today Progress carries a cancellable flag, a cancellation handler and a list of children. Cancelling walks down to the children, and the handler runs once. Pausing needs the same propagation but different handler rules. The handler must run at every pause, because a progress can be paused, resumed and paused again. I am therefore keeping separate pausing and resuming handlers that are never cleared, not the run-once logic that cancellation uses. There is also a pausable flag alongside the paused state. Both go under the existing mutex, and both must be registered in observableKeys. isPausable is settable; isPaused is read-only.

In pause and resume I return early if the state already matches, so pausing twice does not fire the handler twice. I copy the handler and the children under the lock, then call them outside it, as cancellation does. This avoids reentrancy deadlocks. The test should pin down several things. A child is reached through its parent. A repeated pause runs the handler once. Resume runs its own handler. A later pause runs the pausing handler again.